The four UV routines on ZFnMesh (setUVs, getUVs, assignUVs and getAssignedUVs) each repeat the same steps by hand: find the attached mesh, then find the requested UV set, with the failure text copied into each one. Copies like this drift apart. I want them to share a single lookup while callers keep seeing exactly what they see today. The writers should still report "no UV set named '<name>'", the readers should still report "no such UV set", and a detached function set should still fail. Tests should pin these messages for all four calls.

Today each of the four functions opens the same way. It calls MeshOf(mObject, &st) and returns st if that yields no mesh. It then calls FindSet(*m, uvSet) and, if no set comes back, returns a kInvalidParameter status. The text of that status is not the same everywhere. setUVs and assignUVs build "no UV set named '" plus the name plus "'". getUVs and getAssignedUVs just say "no such UV set". The logic is the same in all four. Only the wording differs, and at present that wording lives in four places.

I will pull both lookups into one helper in an anonymous namespace, so it stays private to this file and needs no header change. It hands back the status and fills two out-references, the MeshData* and the MeshData::UVSet*. Both are needed: assignUVs and getAssignedUVs read m->counts as well as the set. A helper that returned only the set would push the mesh lookup back into those callers.

I considered settling on one message for everyone, but that would change the text callers and existing tests compare against. The setUVs check for "no UV set named 'nope'" already exists. So the helper takes a bool that picks between the named and unnamed forms. The two ternary branches must have the same type. The named branch is already a std::string because of the concatenation, so I wrap the bare literal in std::string. Each caller then becomes an if-with-initializer that returns the status when it is false. That relies on C++17, which probably needs a quick check against the build settings.

Edge cases. When uvSet is null, FindSet picks the current set. If there is none, the named form still comes out as "no UV set named ''", just as it does now. When the function set is detached, MeshOf's own status goes straight back through the helper unchanged, so callers get whatever code MeshOf sets. On failure the mesh pointer may already be filled while the set pointer stays null. Every caller returns at once in that case, so this is harmless. getUVs and getAssignedUVs are const. They already get a non-const MeshData* from MeshOf today, and the helper takes the ZObject by const reference, so constness stays as it is.

Beyond these four there may be other UV-set functions in this file that repeat the same lookup, such as the rename path. They still need a look to decide whether they should use the helper. I will leave them alone unless the pattern matches exactly.

The tests should fix the observable behaviour for all four calls, not just setUVs. With a missing set called "nope", assignUVs should report "no UV set named 'nope'". getUVs and getAssignedUVs should both report "no such UV set". A successful getUVs on an existing named set should return the same v values that were written, which shows the set pointer comes through intact. A default-constructed, detached ZFnMesh calling getUVs should come back with kInvalidParameter, which covers the path where the mesh lookup fails.